The code for splitting a run into parts and for writing its part block still formats numbers with the old Qt-side helper, which returns a QString. The text formatting now lives in the engine and returns std::string. The run description, the part heading and the "teil" JSON block should all use that shared formatter. Then the same numbers come out everywhere, and the core does not depend on a Qt-only helper for its JSON output.

Right now runText and partHeading pass numberText(...) results straight into QCoreApplication::translate(...).arg(...), and addPartBlock calls numberText(...).toStdString() for "von", "bis", "erste" and "letzte". The number formatting is moving to text::numberText, which returns std::string. The other parts code in this area, such as readPartBlock, checkRunFields and checkRows, and the CSV writer's number(Number) are being switched the same way, so this file has to follow. Any old numberText left in place probably no longer resolves.

In the translated messages I wrap each call in QString::fromStdString. I keep the two-argument .arg(a, b) form so that placeholder numbering and the translation strings stay unchanged. For the JSON block the std::string goes in directly, so the toStdString round-trip disappears. I could have added a local QString-returning wrapper, but spelling out the conversion matches how the neighbouring code is being changed and keeps the dependency visible. The caveat is encoding. fromStdString reads the bytes as UTF-8, so if the engine formatter emits a non-ASCII group separator it has to be UTF-8. That still needs a check. A test should pin down that the "teil" block's von/bis/erste/letzte strings are unchanged for a typical split, including large values. It should also check that partHeading and runText show the same digits as before. Reading back a written part block through readPartBlock should still round-trip.